The professions list from berufe.dat can only be obtained by reading the file from disk. That makes it hard to test the filtering rules (file order, empty lines dropped) without a data directory. I want that logic usable on lines already in memory, with file loading behaving as before.

Today loadProfessions does two jobs. It reads berufe.dat through TextFile::readLines with suitePath, and it walks the lines, keeping every non-empty one in file order. A file that cannot be read falls back to an empty QStringList, so the result is no professions. Other entries here already split parsing from loading (parseMageAcademy takes a QStringList of lines), so I follow that pattern. I am not mocking the filesystem or adding a path parameter.

I split out a parseProfessions that takes the lines and keeps only the non-empty ones. loadProfessions becomes a thin wrapper that reads the file and passes the lines on, using value_or for the unreadable case, so its behaviour is unchanged. The header gets the new declaration next to the existing comment, which still describes both functions.

A test should pin down three things: order is kept, empty lines are dropped, and empty input gives an empty list. Whitespace-only lines are probably still kept, since only isEmpty is checked.